When the self-extracting update fails, all that comes back is an exit code of -1 and a generic notice. A script or installer running it unattended cannot tell a damaged package from a failed write or a file that another program holds open. The log does not say what went wrong, which file was involved, or whether the folder was put back. I want each failed extraction to end with a result the caller can act on. I also want the log to record the first failure with its file, what happened to each file, and whether the rollback succeeded.

Every failure path in this file but the held-file one ends in ReadFailureStop. It closes the progress window, shows kReadFailure, removes the work folder and calls exit(-1). Inside the full extraction, FullExtractionStop first rolls back if g_inTransaction is set. The only case told apart is the held file, detected through FileWorkFailed(NULL, 0) == FILE_WORK_IN_USE after the walk. PlanUpdate, ResolveOldest and WriteUpdate all return a bare -1, so by the time the stop happens nobody knows whether the header read failed, the journal could not be written, or a destination was refused. RollbackUpdateTransaction returns void, so an undo that left the folder half restored looks the same as a clean one.

I will carry a small failure record through the walk, holding an outcome, a phrase for the log and the path. A helper fills it and returns 1, so the existing pattern of "failed = ..." and "return -..." stays readable. It records only the first failure, because later ones follow from it: ResolveAll keeps draining checks after an error, and FinishFileWork reports after WriteUpdate has already stopped. I considered threading distinct return codes back up through every function instead. But PlanUpdate already mixes refused files, journal errors and damage in one -1, and a path has to travel with the failure anyway.

Outcomes map as follows. A header or data read that fails, or a payload that no longer matches the plan in WriteUpdate, is damage; the payload was verified and walked once, so any change on the second pass means a damaged file. A refused destination, an unwritable journal, a path that is too long, missing memory or a thread that cannot start is a write failure. The file threads' own failure is read after StopFileWork through FileWorkFailed with a path buffer, and FILE_WORK_IN_USE becomes the in-use outcome. In WriteUpdate, a failing QueueFileOpen or QueueFileClose, or an inflate returning ARCHIVE_WRITE_FAILED, leaves the record empty on purpose so that the threads' reason fills it. The stops then call EndRun from runmode with the outcome and -1, which probably keeps -1 for interactive runs and reports the outcome otherwise.

Some edge cases need care. A failing BeginUpdateTransaction now goes through FullExtractionStop for the log line; g_inTransaction is still 0 there, so the undo does nothing. ARCHIVE_END before the plan is used up is now damage instead of a silent -1. The start-up extraction always reports damage, because missing pre-extracted files mean the package cannot run, whatever kept them away. The in-use branch now keys off the recorded outcome. It therefore only triggers when the threads' failure is the first one recorded, and that ordering needs checking. The record starts as OUTCOME_DAMAGED with no phrase, so a path that sets failed without recording still reports something.

Other parts have to change with this. RollbackUpdateTransaction must return TX_OK or TX_FAILED; the undo helper logs either "folder restored" or "restored at next start". The worker logs each file it moves aside and each file it writes, and the planner logs files left as they are. The verify step logs its verdict. AskRetry gains a question kind, probably so an unattended run can answer the in-use question without a dialog. Its other callers still need a look.

Tests should pin down several things. A truncated payload yields the damaged outcome and a log line naming the failure. A locked destination where the user declines yields the in-use outcome with the folder rolled back and no extra notice. An unwritable destination yields the write failure with that path. When two errors occur, only the first is logged. A rollback that cannot undo a step logs that the folder is restored on the next start.